The check for which SQL statements the component is expected to send accepts a system-parameter lookup only when it is spelled exactly one way. That spelling means case, spacing and whether the column is qualified. When the same lookup reaches us written differently, a legitimate statement is flagged as unexpected. The check should accept these harmless variations of that lookup.

Right now `expectedStatement` passes a statement if it begins with "INSERT INTO LOG_MSG ", or if it fully matches a fixed regex. That regex demands "SELECT" in capitals, exactly two spaces before "From", a table-qualified "TAB_PARAMETRO_SISTEMA.parametro", a qualified ID column, and single spaces around "=". The surrounding work moves the tests toward a server engine as well as SQLite. The lookup text can then arrive with different case or spacing, probably because of how it is built or passed along. The exact match is too brittle for that.

I'll keep it a regex under `std::regex_match`, so the whole statement still has to be the lookup. I'll add `std::regex::icase`, allow one or more spaces between keywords, and allow optional leading, trailing and around-"=" spaces. Both column qualifiers become optional, and the ID must still be digits. A test should pin the original spelling and a lowercase, unqualified, oddly spaced variant. It should also pin that a lookup with something after the ID is still rejected.